When the measurement database stops accepting writes, the loss reports are noisy and the counts are wrong. A disk that frees a little room and then fills again gets one "storing works again" line for each moment of room, although it is one outage. Failed error-interval openings are each counted as lost, even though a channel that stays out of range hands over an opening at every poll and only the first would have opened an interval. Also, the background writer goes on committing after the database file has been removed or replaced, into a file no one will open again. The loss log should describe what actually happened.

Today `StoreWriter::worked()` returns early while there is no failure, while there is a connection outage, or while some failed kind (values, openings, closings) has not yet run again in a committed group. The header comment says storing works again once each failed kind has run again in a committed group. So the first group that gets through ends the failure. On a disk that is nearly full, stores fail, a little room is freed, one group commits, and the next group fails again. Each round logs its own failure and its own "works again" line, and what should be one outage becomes many.

I want a settling time. The first clean group after all failed kinds have run again only starts recovery: I set `recovering_` and note `workingSince_` from the steady clock. The "works again" line, in a separate `sayWorked()`, comes only once storing has gone `SteadyMs` without a failure, or when the writer ends, so a pending recovery is not lost. A failure while still failing clears `recovering_`, because it is the same outage after a brief moment of storing. Both the lost-connection and restored-connection paths reset it too. `SteadyMs` of 0 keeps the old behaviour of reporting at the first group stored. An int constructor argument would keep growing, so I put `ReconnectMs`, `SteadyMs` and the file check into one `Options` struct. The database side probably fills `SteadyMs` from a new setting that defaults to 30000 and is passed in at Open.

The counts of lost openings need the executor to know what the stores would have left had every one succeeded. `noneOpen_` is not enough: `Forget()` clears it on rollback, which is right for what the database really holds but wrong for this count. So I keep a separate map, `newestOpen_`, from channel to the code of its newest open interval, and a rollback leaves it alone, since what was lost would have been there. `Run` becomes a wrapper around a private `run` that calls `Assume` on Written, on Skipped, and on Unchanged for AddError. The writer calls `Assume` itself for stores that failed or never ran, and asks `WouldOpen` before counting an opening as lost. On CloseError I erase the entry only when the code matches; an older interval may then be the newest, which I do not know, so the channel becomes unknown. On CloseErrorsUpTo I erase the entry outright. Unknown means `WouldOpen` answers yes, which may still overcount, but never silently drops a real loss.

For the removed or replaced file, the window's thread already checks the file identity. The writer commits on its own thread, though, so a check only on the window's side does not protect those commits. I give `Options` a `FileThere` callback that the writer calls before each commit. The database side will share a watch object between both threads, so that whichever thread finds the file gone first logs it once. When the callback says no, the group is not committed and is counted as not stored, and so is everything after it, as with DiscardFromNow.

Still to check: every place that builds a StoreWriter with the old int argument, and the writer's commit loop, which has to call `FileThere`, `WouldOpen` and `Assume` in the right order around failures and discards.

Tests should pin down several cases. With `SteadyMs` nonzero, fail, succeed briefly, then fail again, and expect a single failure line and no "works again" line. Then a steady run, or ending the writer, should produce exactly one "works again" line. With `SteadyMs` 0, expect the first-group behaviour. Repeated openings of the same code on one channel while failing should count as one lost opening, and a close followed by a reopen should count again. Replacing the file mid-run should stop commits and count the rest as not stored.